The short-radius arc finding only echoes the offending line, so users can't tell why it was flagged. It should say that R is shorter than half the chord and was read as a half circle. Separately, block-rate timings print with one decimal, which hides sub-millisecond differences. They need more precision.

In SourceWatcher, when scratch_.reader.shortRadiusArcs changes, the code records a ShortRadius finding whose message is just `quote`. That is the raw line, with no explanation. Other findings, like BlockRate, pass a lambda that builds a descriptive message, so Add probably accepts a callable that is evaluated lazily. I'll pass a lambda capturing `text` that returns "R shorter than half the chord, read as a half circle: " followed by Quoted(text). I'm using a lambda rather than building the string eagerly because that matches the BlockRate style and avoids formatting when the message may be unused. I still need to confirm that `text` is in scope there and that capturing it by value is cheap enough. I also need to check whether `quote` has any other users once this no longer needs it.

In CheckRecords, the BlockRate message formats run and send in milliseconds with %.1f. Short segments at high feed produce runs well under a millisecond, so both values can look equal or read as 0.0. I'll switch to %.3f for both, leaving the mm value at %.4f. Tests should pin the exact new ShortRadius wording and check that a sub-millisecond BlockRate case shows three decimals. Any existing expected-output strings will need updating.